Frame files that contain meshes don't load properly. As soon as the reader meets a frame with a non-zero mesh count, it jumps to the end of the file, so the rest of the tree and all of its geometry are lost. Frames can't hold meshes at all. That means a scene can't draw a loaded model, and it can't tint or change the material of a model and its sub-parts. Frames should load, keep and clone their meshes and draw them with the frame's world matrix, skipping the ones the view culls. Recursive emissive and material changes should reach child frames, but not a frame whose material-inherit flag is cleared.

Right now `TFrame::ReadNode` reads the mesh count, and if it isn't zero it calls `file.SetPointer(0, FILE_END)`. The comment there says mesh records will be read once meshes can be held. So any model with geometry stops at its first mesh-bearing frame. The sets and children after that point are never read, and the geometry is thrown away. The frame class has no mesh storage. `m_inherit` already exists with `SetMaterialInherit`, and the header says recursive material setters of an ancestor stop at such a frame, but there is nothing for that flag to stop yet.

I'll give the frame a `std::vector<TMesh8>` of owned copies, not ref-counted pointers. Frames already share animation sets through `TRefPtr`. But a mesh's materials get tinted per instance, so `Clone` should copy the vector and let each clone recolour itself without touching the original. The downside of a vector is that `GetMesh` and `FindMesh` hand out element addresses, and those stop being valid once the list grows. The header comment should say `RemoveMesh` takes the address of an element of this frame's own list, and it only compares addresses. `FindMesh` searches this frame first, then each child's subtree in order, and returns the first name match.

For reading, every mesh in a frame file has position, colour and one texture-coordinate pair. So I'll pass a single vertex-format constant, 0x142, to `TMesh8::ReadBody` and loop the way the set loop already does: stop early if `filefields::RemainingBytes` reaches zero. On a damaged mesh record, the mesh reader's error ends the load and names the file, instead of the frame reader quietly returning a partial tree. That changes the promise the frame-file tests make. "Damaged file gives the tree read so far" no longer holds for mesh data, and `TMesh8` needs the device. So the fuzz test that expected damaged files never to crash comes out, the file comment now says files with meshes are tested on the device, and the support fuzz include is no longer needed.

The four material setters (emissive RGBA, RGB only, alpha only, material type) all walk the tree the same way, so one private `ForEachMesh` template will carry the traversal and each setter passes a lambda that applies `TMesh8::kAllMaterials`. The inherit rule needs care. The frame the caller names always changes, even if its own flag is cleared. Only frames reached as children are skipped, and when one is skipped its whole subtree is skipped too. That's why `asChild` is a parameter. Callers pass false, and the recursion passes true. Effects and carried weapons clear the flag so that tinting the character carrying them leaves them alone.

`Render` gets the pose through `GetPose`, so a frame with an animation selected draws at its animated matrix. It multiplies that by the parent world, sends children down first, and then tests each mesh's bounding sphere in world space against `TView::IsSphereVisible` before calling `Draw`. Scenes pass their view and the identity matrix. That needs the `TView` include in this file and the `TMesh8` include in the header.

Tests, on the device, should pin down a few things. A file with meshes keeps the frames and sets that follow a mesh record. Meshes land on the right frame in file order. A clone owns copies that can be recoloured independently. A recursive emissive call changes the named frame even when its flag is cleared, but doesn't touch a cleared child or anything below it. `FindMesh` with recurse returns the first match in that order.